Saving a large file issues one system call per chunk that the editor hands to the save writer. Backup copying has the same shape, one read and one write per progress step. On big files this means a very large number of small writes. I want a save to reach the disk in large writes while progress still moves in small steps. The guarantee that the target keeps its old bytes or gets all the new ones must stay as it is.

Right now the temp-file writer's Write calls sys::WriteAllAt at m_written for every piece and then advances m_written. Flush only syncs. So every chunk becomes its own pwrite. The in-place writer does the same, and its backup copy reads and writes maxBytes per PrepareNext. I'll route both writers through a shared gathering helper with Append, Drain, Added and Issued. Write then only appends, and the call can fail later. Flush has to drain before it syncs, or the tail never reaches the file. WorkDone reports what has been appended, not what has been issued, so progress stays smooth. The in-place writer needs its restore range to follow what was actually issued to the file. It also needs a separate flag for the cut to a shorter length. The backup copy moves in capacity-sized blocks, while progress still advances by maxBytes.

The header comment on Write should say that bytes may be held back. Tests that inspect the file between pumps will break because data is held back. They need a seam that gathers one chunk per call, and TearDown has to reset it. A test should pin down that a failed save leaves the target with its old bytes or the new bytes complete. It should also check that undo restores exactly the range that was issued.